The retrieval context for remote studies is assembled from the viewer's process-wide globals: the main configuration, the session index and ID, and the HTTP options. Because of that, tests have to mutate and reset shared state, and nothing can run more than one session. The context should instead be built from an explicit session and configuration.

Today `TRetrieveContext::FromKernel` takes only the study host. It reads everything else from `Kernel.h` globals: `RemoteBaseUrl()`, `korva::SessionIndex`/`SessionID`, `MainConfig.PathBuffer`, `RemoteHttpOptions()` and the `MainConfig` compression, quality, converter deadline and object limit. The browser and the HTTPS test therefore depend on hidden global state. That is why the test's `TearDown` has to reset `MainConfig` and `RemoteConfig`. I will replace it with a static `Make` that takes a `const TRemoteSession&`, a `const TMainConfig&` and the host.

Session-owned values (base URL, index, ID, buffer, HTTP options) come from the session. Compression, quality, converter deadline and max object bytes come from the config. `LoaderThreadCount` is still read as before. I will forward-declare `TRemoteSession` and include `MainConfig.h` so this header no longer pulls in `Kernel.h`. The browser needs to own a session built from its config and expose a `RetrieveContext(host)` helper, and its callers must pass the config. The test should pin that login, retrieval and the driver all work through the browser's session with no global resets.